The engines expose their state as public data members: DemoId, Viewers, Quake2Dir, DemoFilePath, WriteIndex, Packets and others. Tests read these fields directly, and some even assign to them. That lets any caller change engine state behind the engine's back. The engines should offer their state only through read accessors, and the tests in this file need to keep compiling and asserting the same things against that interface.

In this HTTP server test, relay_.Engine().DemoId appears in two places. FramePath uses it to build the "/stream/<id>/<nnn>" path, and the ETag assertion passes it to FrameEntityTag. The forwarding test also polls relay_.Engine().Viewers.Count() to wait until one viewer has attached. Once the engine turns these members into read-only accessors, the engine API changes underneath this file. DemoId becomes a call, DemoId(), and Viewers becomes Viewers(), which returns something that still offers Count(). I keep the static_cast to qulonglong around the id because QByteArray::number needs an unambiguous integer type, whatever the accessor returns.

Nothing in what these tests check changes. The paths, the ETag comparison and the viewer wait all keep their meaning, so this update is purely mechanical. Other test files need the same treatment. The routes tests use engine_.DemoId in the same way. The viewer client tests assigned Quake2Dir and Quake3Dir directly, and with no setter left they probably have to seed those values through the settings store before StartUp instead. I'll grep for any remaining member-style access, because each one becomes a compile error. The existing assertions are what guard against behavior drift: the ETag and frame paths must still match what the server produces.